When a line is moved to a new panel, the state of the change in progress is spread across the line-entry window's own fields: the project snapshots, the tracked line and the tracked new panel. Nothing shows whether that change is actually finished once the window reaches an outcome. I want that state held in one place. The tests should confirm that the change is over whether the new panel is kept, refused along with its line, or declined, so that no later refusal can take away a panel that was accepted.

Today TDan1 holds SwitchboardSnapshots, PanelSnapshots and PanelSnapshotCount directly. It copies them into a RemedySnapshots value and writes them back through PutBackSnapshots. It tracks the moving line and its new panel with TrackGroupChange, TrackNewPanelOfLine and NewPanelOfLineTracked. The snapshot tests call TakeProjectSnapshot and RestoreProjectSnapshot on a NetworkCalculation. The new-panel tests read PanelSnapshotCount straight off the dialog. Because of this, the snapshots and the tracking can drift apart, and no single check says "this change has ended".

I am gathering all of this into one object that the dialog holds as Change. It provides Taken and PutBackTaken for the snapshot state, plus TrackLine, TrackNewPanel, NewPanelTracked and Ended. I am not adding one more accessor to the existing fields, because that would keep the scattering and let a helper restore snapshots while leaving tracking behind. Tests that pin PanelSnapshotCount, including the fresh-window and successful-entry cases, now read it through Change.Taken(). The restore-bound test edits a copy of the snapshot and puts it back, instead of writing into the member arrays.

In the new-panel tests, the accepted move still expects three panel snapshots. It now also expects the change to have ended while RemedyActive is still 1, before ok is clicked. That case matters most. If the new panel were still tracked at that point, a later refusal could probably roll it away. The case where the line is refused on the new panel, and the case where the offer is declined, already check that the project image is unchanged. Both now also require the change to have ended, so that no tracking outlives the rollback.